When a table posts a row, its values are bound to the write statement without checking whether binding failed, and texts and blobs are handed over without a copy. Query parameters are bound by separate code that copies and checks. Both write paths should bind values the same way, with copies and with failures reported.

Today Query::BindParams switches over Value::kind inline. It binds texts and blobs with SQLITE_TRANSIENT and calls Conn().Fail() on a bad return code. Table has its own anonymous-namespace Bind with the same switch, but it uses SQLITE_STATIC and throws away every return code. With SQLITE_STATIC the engine keeps pointing into the row's byte buffers. The statement comes from the connection's cache and is only reset when it goes back, so those pointers probably outlive their meaning. A failed bind in DoPost also goes unnoticed until Step, or never.

I'll put one BindValue next to ReadColumn in the connection's internal header, since both callers already sit behind it. It binds with SQLITE_TRANSIENT and returns the sqlite code, falling back to SQLITE_MISUSE for an unknown kind. Each caller then decides how to fail, and both call Conn().Fail(). The rowid bind in DoPost stays unchecked for now. Tests should post text and blob values and read them back intact, and should cover both query parameters and table posts.